The profile's mailbox directory holds only owner, address and folder data. It cannot give a business phone number or a department for a mailbox. There is also no way to list what makes up the profile's address book: the directory itself, followed by every contacts folder across the stores. Address book features need both. They need per-entry directory details that can be set by address, matching it without regard to case, and they need an ordered list of address book containers. An unknown address should fail with a not-found error.

Today `mailboxes` selects owner, address, store id, top folder, primary flag and the inbox entry id from `stores`, for rows whose kind is 'mailbox', ordered by `seq`. The stores table has no column for a phone number or a department, so there is nowhere to keep those details. I add `phone` and `department` to the schema, each with a default of empty text. The query reads them as two more columns, and the `Mailbox` struct gains two fields placed after `primary`, so the aggregate initialiser stays positional. Existing databases probably also need a migration, since CREATE TABLE IF NOT EXISTS will not add the new columns. That part still needs a look.

For the setter I update by `address_key` using `detail::foldKey` on the trimmed address. That matches the way addresses are already keyed, so the lookup ignores case. I use `changes()` to detect a miss and raise `err::NotFound` when no row was updated. Updating by `store_id` would make callers resolve the address first, and matching by key avoids that.

The container list puts a synthetic "Global Address List" entry first, with an empty folder id and an empty store id. After it come the folders with `default_item_type=2`, joined to stores and ordered by store `seq` and then folder `seq`. This joins every store, not only mailboxes, so public-folder contacts folders appear too.

The test should check several things. Setting details with an upper-case address updates the right mailbox. An unknown address gives NotFound. The directory comes first and the default Contacts folder second. A newly added public contacts folder appears last, and a second mailbox's Contacts folder is counted as well.